The per-field and per-control tables describe fixed rows (field id, offset, width; control caption), yet their entry type and lookup are still named `FieldSpec` and `controlSpec`. The names should say that these are rows of a layout table, used the same way everywhere, with no change in behaviour.

Today `kFields` is a constexpr array of `FieldSpec`, each holding a `FieldId`, a byte offset and a CP932 width. `field()` returns that type and `recordWidth()` takes it, and `recordWidth()` adds two bytes of CR LF for `betu`. Every loop over `kFields` names its variable `fieldSpec`: in `copiedCaption`'s caller `onCopyPerson`, `shownTexts`, `showperson`, the CSV export, the fuzzer, `AnyFieldMatch` and the window tests. `copiedCaption` reads a caption through `controlSpec(*label)`. The word "spec" suggests a configurable description, but these are fixed table rows, so I want the type, the control lookup and the loop variables renamed together.

I could add an alias so the old name keeps compiling. That would leave two names for one thing, so I rename outright and update every user in the same step: the header, the display helpers, the export, the search, the fuzzer and the tests. The control table's definition and its other callers also need a look so they match. Nothing changes at run time, and the offsets and widths stay the same. The existing tests and the `static_assert` on `kLineSize` should pass unchanged, and that is all the testing a pure rename needs.